Today a stream-copied video trim always has the pictures stop at a midpoint on the decode clock. Because ffmpeg's -t ends every stream read from an input, this forces a second reading of the file even when no B-frames cross the end. Some very short cuts near a keyframe also produce a stop ffmpeg cannot honour, so the copy runs on to the end of the file. Copy trims should read the file once where they can, and never run past the end.

Right now CopyCut::plan always sets pictureEnd to the midpoint between the last kept and first left-out picture on the decode clock. That value differs from the asked end, so the argument builder opens the file twice, once for the pictures and once for the sound. When every kept picture is decoded before the asked end and every left-out one at or after it, the asked end already stops the pictures. In that case I set pictureEnd to *end and return early. The check uses the millisecond-rounded end against lastKept plus kSame and firstLeft, since ffmpeg leaves out a picture decoded exactly at its end.

The midpoint stop has its own problem. ffmpeg counts -t from the seek point, so a stop at or before base, as in a one-picture cut right after a keyframe with B-frames, cannot be asked for. I reject anything under a millisecond past base. The builder moves to a single input with a noise drop filter on the picture count, and the sheet now asks the engine's plan. Tests should pin the exact end with no B-frames, an earlier end with them, and no copy for the one-picture case.